The compression benchmark's synthetic drawing does not model real files closely enough. The mix of line kinds should be fixed to set proportions and include hatch-like runs of parallel lines, so that ratio and throughput figures are more representative until a real saved drawing can be used.

The header comment says the generator mixes three kinds of content: chains of connected lines with a start delta of 0, rectangles and axis-aligned walls on a 0.5 mm grid, and lines at computed angles whose coordinates use the whole mantissa. It gives no proportions, and it lacks the runs of parallel lines that hatching produces in real drawings. That matters because full-mantissa doubles compress very differently from grid values, so the mix largely decides the reported ratio.

I plan to generate the content in groups of lines with fixed shares: 40% connected axis-aligned chains, 20% rectangles, 20% parallel runs at a computed angle and 20% loose lines anywhere. The grid and full-mantissa split stays explicit. Colour and width records stay as they are. The comment should give the approximate size, about 37 MB, and say that this data is temporary until files can be written. Only the comment changes, not the generator code. A test should probably check the shares and that the output size stays near that figure.